Filling a large 32-bit bitmap with one colour runs on a single thread, so it reaches only part of the memory bandwidth and is slow for big images. Large fills should use the worker threads, as large copies already do, while small fills stay cheap.

Today TBitmap32::FillColor calls FillRun over Width() * Height() pixels on the calling thread. That product is also taken in int, which could overflow for huge bitmaps. The header already offers ParallelCopy, and its comment explains why: a single thread reaches only part of the bandwidth. Filling is the same kind of memory-bound work, so I will declare a fill beside ParallelCopy with the same contract as FillRun (dst, count, value). I take the count as a size_t and have FillColor widen each dimension to size_t before multiplying. The header needs colour32.h for TColor32.

The implementation can mirror the copy. It cuts the run into 16K-pixel pieces and hands them to ParallelRows. Below about a million pixels it fills with std::fill_n directly, because starting threads costs more than it saves. The piece count is narrowed to int32_t, which is fine for any realistic bitmap. The last piece is clamped to count. A test should pin down that every pixel gets the value for counts below, at, and just above the threshold, and for counts that are not a multiple of the piece size. It should also check that nothing past dst + count is written.